The secondary slot register at 0xFFFF of slot 3 must read back inverted while the RAM underneath keeps its own contents. Snapshots must follow the same rule: the saved file holds the RAM's real byte at that spot, not the register's inverse, and after loading, reading 0xFFFF still returns the register. Otherwise saves quietly corrupt one byte of RAM.

The map is being changed so that reads stay a single table lookup. While page 3 is on slot 3, the inverse of `secondarySlotRegister` sits in the memory byte that page 7 shows, and the real value is held aside. The snapshot lifts the register out of `memoryMap.ram` before copying it with memcpy, and places it back afterwards. Without that, the copy would capture the inverse instead of the RAM's byte, and a load would overwrite whatever the map placed there. So I want a snapshot test that pins both sides of this.

The test sets port 0xA8 to 0xFF and writes 0xAA to 0xFFFF, so the expected read is 0x55. It then points page 2 at segment 0, which the test comment calls page 3's segment after reset, writes 0x5A to 0xBFFF, and switches page 2 away again. That reaches the same RAM byte from another address. It also walks through the state where the segment is shared and back. After a save and load in slot 9, byte 496 + 0x3FFF of TAVIR09.sav should be 0x5A, and 0xFFFF should still read 0x55. I assume 496 is where the RAM image starts in the file; the file format still needs a check to confirm that offset. I need io_ports.h for `outPort`.